Two benchmark routines in this flash-tool bench program each build the same set of objects by hand before they can drive a flash update: a serial port configured for the flash tool, flash memory, the programmer, the radio command layer, the application layer and the updater with a chosen port number. The repeated block is long, easy to let drift between the two copies, and hides what each benchmark actually does. I want one shared way to get a ready updater on a given port, wired the same way the flash tool's window wires it, with both benchmarks behaving exactly as before.

Today `MsmUploadBench` and the block inside `main` each declare a `SerialPort`, call `flashupdate::ConfigureFlashToolPort` on it, then build `FlashMem`, `FlashProg`, `TRadio`, `TES_AppLayer` and `flashupdate::FlashUpdater`, and finally set a `FlashPortSettings` with the port number (`kMsmPort` in one, `kPort` in the other). Only the port number and the view differ. The updater takes `prog`, `commands` and `appLayer` by reference, and those in turn hold the port and memory, so the objects have to live together for as long as the updater does.

That lifetime tie is why I won't use a helper function that returns an updater: the collaborators would be destroyed and leave it dangling. Instead I'll gather them as members of a small struct, declared in dependency order (port, memory, prog, commands, appLayer, updater) so that member initialisation follows declaration order and every reference the updater gets is to an already constructed member. The constructor takes the view and port number, configures the port and applies the port settings. Each call site then creates the struct and binds a reference named `updater`, so the rest of both benchmarks needs no edits. The view is declared before the struct at both sites, so it still outlives the updater, and members are destroyed in reverse order, as the locals were.

One ordering change: `ConfigureFlashToolPort` now runs in the constructor body, after `FlashProg`, `TRadio` and the updater are built, whereas before it ran before them. That is probably harmless if those constructors only store references, but it needs a look at whether any of them reads port state at construction. The struct should not be copied or moved, since its members reference each other. A check should confirm both benchmarks still connect on their own port and complete the upload as before.